The device-model code (the root module, its engine and the preset manager) writes its diagnostics through a logging helper that lives in the generated device-control engine headers. The rest of the framework logs through the application-level debug log. This splits diagnostic output and keeps a logging dependency inside generated code. Failures such as a rejected parameter send, a malformed received item or a dropped value should go through the one framework debug log. The message texts should stay as they are.

At present the root module includes the device-log header from the generated engine's include directory and calls LogDeviceLine in four places. One is ForwardToDevice, when port->SetParamValue fails. The other three are in ReceiveParamValues: when batch.GetAt fails for an item, when the connection-state list items cannot be read, and when m_cache->Check rejects an item. All but one call take a printf-style format with %d, %X and similar specifiers and integer arguments; the malformed-connection-state call has no arguments. The engine and the preset manager call the same helper the same way, including one call with %s and e.what().

I plan to switch the include to the application DebugLog header and call KX::DebugLog directly, keeping every format string and argument the same. The simpler route would be to keep LogDeviceLine as a thin forwarder. That would leave the engine headers carrying a logging concern and would add a second name for the same job, so I would rather the call sites use the framework function. This only works if KX::DebugLog takes a printf-style format with variadic arguments. I still need to check its signature, and in particular that the static_cast<unsigned> arguments and %s with const char* behave the same way. The preset manager calls DebugLog unqualified, so it probably relies on a using-declaration for the KX namespace there.

Other files have to change with this one: the engine's source and the preset manager make the same swap. The platform debug-log header is being renamed at the same time, so anything still including it by its old name will need updating. Once no caller is left, the old device-log header can probably be deleted. A test should feed ReceiveParamValues a malformed batch item and a value the cache rejects. It should check that processing continues and that the expected message reaches the debug-log sink.